The session-key body code (public-key and symmetric-key ESK read, write and size helpers, plus their body structs) still sits in the global namespace under C-style qel-prefixed names. It should move into the project's C++ packet namespace so it reads like the rest of the C++ code. The fuzz round-trip harness and the tests must keep compiling and keep the same checks.

This harness reads either a public-key or a symmetric-key ESK body, depending on whether the annotation code is QELAnnotation_PublicKeyESK. If the read succeeds, it writes the body back into out and checks that the written size equals the body size and that out equals the body. Today it calls qelPublicKeyESKRead/Write and qelSymKeyESKRead/Write and uses the QELPublicKeyESKBody and QELSymKeyESKBody structs. The header and source are moving those into qel::packet as readPublicKeyESK, writePublicKeyESK, readSymKeyESK, writeSymKeyESK, PublicKeyESKBody and SymKeyESKBody. So the old global names disappear, and this file won't build until it follows.

I qualify each use as qel::packet:: in place rather than adding a using-directive. That matches how the unit tests spell it, and it keeps clear which names are the packet layer. QELStatus and the QELError codes stay global, so the status handling and the qelfuzz::check call stay unchanged. Behaviour is identical, so no new test is needed. The existing round-trip check is what pins it: a successful read must write back byte-for-byte. Other callers of the old names probably exist and still need a look.